The queue-notice listener still calls libpq functions directly and includes libpq's header itself. The rest of the host's PostgreSQL code (the database connection, location parsing), and the mail code's use of libcurl, are being changed to reach their C library through one shared entry point. As long as this listener calls libpq on its own, the host's contact with libpq is not decided in one place. The listener should reach libpq the same way the database layer does, with no change to how it connects, listens, reconnects, drains notices or reports failures.

Today TPostgresQueueNotice talks to libpq by its own names. The closer calls PQfinish. Listen opens the connection with PQconnectdb, checks PQstatus against CONNECTION_OK, and builds its error text from PQerrorMessage, or uses "out of memory" when there is no connection at all. It then sends "LISTEN " plus QueueNoticeChannel through PQexec and accepts only PGRES_COMMAND_OK before clearing the result. Descriptor returns PQsocket, or -1 when there is no connection. TakeNotice calls Listen again when PQconsumeInput returns 0 or the status is no longer OK. Otherwise it drains PQnotifies and frees each notice with PQfreemem.

TPostgresDatabase and the location code in the same project are moving to db::Libpq(), and the mail code to Curl(). So this file is probably the last direct caller of libpq that holds the library to the old arrangement. I will include host/db/Libpq.hpp in place of libpq-fe.h and route every call through db::Libpq(): Finish, Connectdb, Status, ErrorMessage, Exec, ResultStatus, Clear, Socket, ConsumeInput, Notifies and Freemem. The code still uses the libpq types and constants PGresult, PGnotify, CONNECTION_OK and PGRES_COMMAND_OK. I am assuming Libpq.hpp makes them visible, since the database code already relies on that, but that is worth confirming. I will not build a wrapper class local to the listener. One shared entry point is the point, and a second path here would split it again.

Behaviour must stay exactly as it is. The error branch must still read the message before FConnection.reset(). The exec result must still be cleared before the listening check throws. The notice loop must free every notice it takes. The messages must still pass through RedactedLocation and RedactedIn. db::Libpq() is called several times per function. That is only cheap if it returns a stored object rather than setting the library up on each call, so I want to check how it is defined. I should also search the project for any remaining direct PQ calls or includes of libpq-fe.h that would still pull the library in.

For tests, I want an existing or new check that Listen succeeds against a reachable server. It should confirm that Descriptor returns a valid socket afterwards and -1 before Listen. TakeNotice should report true after a NOTIFY on the channel and false when nothing arrived. A refused connection should raise EDatabaseUnavailable, and its message must not include the credentials from the location. If possible, a dropped connection should make TakeNotice listen again and return true.